The capture-objects editor's Move Top, Move Up, Move Down and Move Bottom actions each repeat the same "only when editable" check before moving the selection. This should live in one place so the four actions cannot drift apart. Their behaviour must stay exactly the same.

Right now each of MoveTop, MoveUp, MoveDown and MoveBottom on TCaptureObjectsEditor tests editable_ and then calls the same-named method on the Right list. The whole difference between the four bodies is which TCaptureObjectList method they call. I want the guard written once: a private helper takes a pointer to a TCaptureObjectList member and calls it on Right only when editable_ is set. Each public method then becomes a one-line forward. The public methods stay as they are, since other code probably calls them by name.

A member-function pointer is the smallest tool for this. A template or std::function would add weight for no gain. The catch is that the pointer type, bool (TCaptureObjectList::*)(), must match all four list methods exactly, so I need to check they all take no arguments and return bool. The returned bool was ignored before and is still ignored, so nothing changes for callers. The helper also needs a private declaration in the editor's header. A test should check two things. When the editor is not editable, none of the four actions changes the list order. When it is editable, each action moves the selected entry exactly as the matching list method does.